When a scan cycle fails, the log only gives the error code. It never says which tracker spoiled the cycle. On an unattended line of hubs every other tracker then waits until that device is pulled, so the operator cannot tell which one to pull. The log and any view should name the tracker: its serial, its driver kind and, where known, its port.

Right now the scan sets ErrorCode to kScanOpenFailed when DevOpen fails, or to kScanNoAnswer when neither the boot-loader query nor the firmware-version query answers. After that the cycle is discarded and MergeScan logs only the code and LastReply. The device that caused it is lost. I'll keep the first offender per cycle in a small value, TScanCulprit. It holds a Found flag, Serial, Driver and Path, where Path is the node from the open failure and may be empty. It belongs in the scan-notices header so the scan and the session share one type without pulling in heavier headers. The reason to keep the first offender and not the last is that once one tracker fails, the others are spared the boot-loader start, so later failures are probably consequences.

Execute must reset the culprit for each cycle. MergeScan then logs a line naming the device, adds the port only when the path is non-empty, and emits ScanSpoiled for headless views. Tests should pin down three things. The first failing device is the one recorded. A whole cycle leaves Found false. A cycle whose culprit has no path gives a log line with no port part.